When quadtherm-cli is given a bad option or command, it prints the error followed by the entire usage text. The error gets lost in that block. A usage error should print just the message and a short pointer to --help. The full help text should stay reserved for an explicit request.

Today both places in main that catch UsageError write "quadtherm-cli: " plus the message, a blank line, and then all of kUsage to err. One is the argument-parsing block, which also covers "no command given". The other wraps cli.run. The help text runs many lines and ends with the exit-status notes, so the one line that says what went wrong ends up above a screenful of text. It is easy to miss, especially in scripts that capture stderr. I'll add a one-line hint constant next to kUsage that tells the user to try 'quadtherm-cli --help'. Both catch sites will print the message, a single newline, and the hint.

I'd rather keep one constant than inline the string twice, so the wording can't drift between the two sites. The exit code stays kExitUsage. The --help path probably still prints kUsage to stdout and needs a quick check. A test should run the tool with an unknown option and with no command. Each time it should expect exit status 1 and exactly two stderr lines: the message, then the hint.